The view gallery can't render the new dashboard page. Overview pages already have catalogue entries, but there is no way to open the dashboard headlessly or screenshot it with sample data. Add catalogue entries for the dashboard at the size it takes beside the sidebar, including variants for each quota window, so its layouts can be reviewed and checked.

The view catalogue is a static list of ViewEntry records. Each one pairs a name with a QML file, a fixed QSize and a factory that builds sample data from a data directory. The overview page has entries such as "overview-empty" that call make_overview_sample with an enum. The dashboard has nothing similar, so its page can't be rendered in isolation. I'll use a sample builder, dashboard_demo in testing/dashboard_demo.h, which takes the data path and optionally a quota-window index. I'll pass no index for the default and 0 and 1 for the "today" and "week" quota variants. A plain int is simpler than adding an enum here. Every variant points at dashboard/Dashboard.qml at 1060×1260. That size follows the page's footprint beside the sidebar, and I'll note it in a comment.

The header include and the builder itself still need a look, especially how the builder picks a reference time. If it picks one that leaves some lists empty, the screenshots will be blank. A gallery test should check that all three entry names resolve and render at the given size. It should also confirm that the quota variants actually differ from the default.